The PBM-to-PGM conversion only works between file paths and fails without saying why. A caller that gets a file's open or write error has nothing to show the user. A caller holding an already open device, not a path, cannot convert at all. I want both to work, and the sources relicensed under GPL-3.0-or-later.

Today convert opens from with QFile and reads the NetpbmHeader. It checks that the header is kind '4' and that the file is long enough for fileSize(). It then opens to with NewOnly, writes the P5 header, and hands off to convertRows, which takes QFile on both sides. It returns a bare false on every failure. I want a second convert overload that takes two open QIODevices, so convertRows has to take QIODevice too. The path version then becomes a wrapper around it. It still reads the header first, so it can refuse a bad input before creating to. Because of that it must seek(0) before the device overload reads the header again. Otherwise that second read starts past the header. A failed seek counts as a failure.

The new optional QString* why holds errorString() when from or to cannot be opened. After a failed write or flush, it holds errorString() only if out.error() shows a real error. A stopped conversion or a malformed input leaves why alone. The device overload leaves a partial write in out and does not clean up, since it does not own out. Its comment should say that. Tests should cover a device round-trip, why being filled when to already exists, and to being absent after a bad input.